Every korvane C-API header (draskel, tessin, melquor, orvelle) carries its own copy of the same capsule-import-and-version-check code. That means the same check and error message are kept in sync by hand. There should be one shared definition that all of these headers rely on, so the import behaviour and ImportError text stay consistent.

Right now korvane_draskel_import calls PyCapsule_Import on KORVANE_DRASKEL_CAPSULE. If the table's version is below KORVANE_DRASKEL_API_VERSION, it raises ImportError with a formatted message and returns NULL. The tessin, melquor and orvelle headers repeat this almost word for word, changing only the type and macro names. I'm moving that body into a korvane_import_capi helper in korvane/capi.h, which takes the capsule name and the required version. Each header then includes capi.h and casts the result to its own table type.

This only works if every table begins with its version field at the same offset. That probably holds already, since each check reads api->version, but capi.h should state the requirement. The helper has to keep the current contract: NULL with the exception from PyCapsule_Import left in place, and the same message and version comparison. Tests should pin down an older-version capsule giving ImportError and a missing module propagating its error.